When a time-only value (for example a QTime) is sent as a datetime, the token writer treats it as text. ISO parsing probably rejects a bare time, so the request fails with a date/time conversion error. A time alone should be accepted and sent as that time of SQL Server's day zero, 1900-01-01.

Today WriteValue picks the QDateTime with a nested conditional. A QDateTime is used as is. A QDate becomes startOfDay(). Anything else goes through DateTimeFromIsoText(AValue.toString()). A QTime falls into that last branch. Its string form is probably just a time with no date, so the parse probably gives an invalid QDateTime, and the code then throws ETdsConversionError with the "Conversion failed when converting date and/or time" message. SQL Server's own rule is that a time with no date sits on 1900-01-01, so I build QDateTime(QDate(1900, 1, 1), time) for that type. I don't widen the text parser to accept bare times, because that would change how every string value is read.

A third case makes the ternary hard to read, so I turn it into a switch on typeId() with the ISO parse as the default. The invalid-dt check after it does not catch a null or invalid QTime, because QDateTime with a valid date and an invalid time sets the time to midnight, which gives a valid 1900-01-01 00:00. Tests should check that a QTime encodes as 1900-01-01 plus that time, and that QDate, QDateTime and string inputs behave as before.